When ParallelGroup::Wait is called and the group's remaining tasks are already running on other threads, the waiting thread just sleeps. If such a task runs a parallel loop, for example with two threads, nobody helps with its chunks, so the loop runs serially. The waiter should be able to take chunks of loops that are being waited for, while still never running another group's tasks.

Today Wait runs the group's untaken tasks itself, in start order. Once every remaining task is taken, it blocks on the group's `ended` condition variable until a task ends. A task's loop (ParallelRows) posts its chunks to the crew with `first` set. With two threads, the only other thread is the waiter, which is asleep, so those chunks go unshared. I want the waiter to help the crew, but only with short work posted `first`, not with queued tickets of any group. Otherwise a waiter could get held up by another group's work.

So the crew gets a HelpUntil that takes first-posted work and sleeps when there is none, and a Poke that makes helpers re-check their done(). I also need TakeIdle to skip helpers when posting non-first work.

The done() predicate is "unfinished reaches zero or a task of the group is untaken". It checks this under the group's lock, through a new HasUntaken, so the helper comes back to run newly started tasks itself. Start and RunTaken must therefore poke the crew. RunTaken pokes only after it releases the lock, because the group may be destroyed then; it pokes through a saved arena reference. Without a crew, HelpCrewUntil returns false and Wait falls back to the predicate wait.

A test should show that with two threads the waiter runs a chunk of the loop of the task it waits for. The task's thread holds its own first chunk until that happens, with a 60-second give-up so the test fails instead of hanging.